Three problems in clip info (CLPI) handling need fixing. Writing an EP map with more key points than the 18-bit fine count or the 16-bit coarse count can hold produces a file whose counts disagree with its data, so it does not parse back to a consistent record. A StreamCodingInfo entry that ends before its ISRC is rejected instead of read with an empty ISRC. Parsing a clip object does not fill its rip tracks, and a failed parse leaves the previous clip's tracks in place. Large maps should be truncated to what the counts can describe, and short entries should parse.

In write_ep_map, every stream with key points gets a row, and all of its key points are written as fine entries. The fine count is taken as the vector size masked with 0x3FFFF, and the coarse count is masked with 0xFFFF. With 300000 key points the mask wraps the count while all the fine data is still written. The count then disagrees with the bytes that follow, and a reader recovers the wrong entries. The same happens when there are more than 65535 coarse starts. The coarse entry also packs its fine index as i << 14. An index past 18 bits would spill into the next field.

Masking the counts cannot fix this. The data has to stop where the counts stop. I plan to have coarse_starts decide how many key points are written, because it already walks them in order. It will stop at kMaxFineEntries, and it will also stop before a key point that would open coarse entry number 65536. It reports the stopping index through an optional out parameter. Stopping exactly there matters. Every fine entry that is written then belongs to a coarse entry that is also written, and no coarse entry points past the written fine range. write_ep_map will then iterate a span over the first written key points, so the fine loop and fine_count come from one number and need no mask. I also cap the used streams at 255, since the number of streams in the map is probably one byte. That needs a check against how the count is patched into the byte written at ep_start.

The test should pin both limits. With 300000 key points that share one PTS step and have SpnStart equal to i, the parse-back should give 0x3FFFF key points. There should be two coarse entries, because the 17-bit fine SPN wraps once, and the last SpnStart should be 0x3FFFE. With 70000 key points that each start a coarse entry, both counts should come back as 0xFFFF. A key point in the middle should keep its PTS. The file is over a megabyte, which also exercises growing the writer's buffer.

In parse_stream_coding_info, the ISRC fields are read unconditionally after the type-specific attributes. An element whose length field covers only the attributes therefore fails, even though the length makes the layout clear. I will return early when fewer than 12 bytes remain, leaving Isrc zeroed. The element reader is bounded by the length, so the next stream still starts in the right place. An element too short for its own attributes should still be malformed, with an error that mentions StreamCodingInfo. A test can shorten the audio entry to length 5 and fix up the enclosing lengths. It then checks that the language survives, the ISRC is empty and the next PID is 0x1200. Setting the length to 3 should make the parse fail.

CClpiObject::parse currently sets only start_time and end_time, and takes them from the STC info only when the parse succeeds and there is STC info. Nothing fills rip_tracks. I will reset the times and clear the tracks first, return on failure, and otherwise build the tracks from data.streams(). Because the reset happens up front, a failed parse of an empty span leaves an empty track list and zero times. Before, the times were zeroed only on failure or when there was no STC info, and the tracks were not touched at all.

The clip object test should check that the sample produces six tracks and that track 3 has PID 0x1400 with language "fra". After a failed parse, the tracks should be empty and start_time should be zero.